Two problems show up in the data chart. First, with pages switched on in a chart whose table has never had the focus, the first click on "next page" only seems to work: once the window is activated again and the table takes the focus, the chart jumps back to the first page. Every page button should move exactly one page and keep it, and the table's current row should stay on the page shown. Second, a live chart opens with an empty table, and its time column is sized with no time to measure. It is often too narrow for the times that arrive a second later.

Today ShowPage resets the axis scaling and the zoom history and updates the buttons, but it does nothing to the table's current row. The chart also follows row changes to the page that holds the new row. Those two facts together cause the paging bug. When the table has no current index and later takes the focus, the table makes its first row current. That row change brings back the page holding row 0, which undoes the page the navigator just showed. In the main window this happens exactly when the window is next activated after the first click. So from the user's side, "next page" looks broken.

I want the table to stand on the page that is shown. In ShowPage, when pages_ is paged, I take pages_.Rows(data_->RowCount()). If that range is not empty and the current row lies outside it, I call MoveCursorToRow(rows.First, true). An invalid current index gives row -1, which falls below First, so the case with no current row is covered too. A later focus then finds a valid current row already on the page and changes nothing. I considered two other ways: ignoring row changes that come from focus, or no longer following row changes into pages. I reject both. Following the row is intended behaviour, and telling a focus-made row change apart from a user's change would be fragile. Keeping the cursor consistent with the page is simpler and also gives the user a visible row on the page.

Edge cases: the last page is short (rows 90 to 99 out of 100), and the cursor still has to land on its first row. A row already inside the page must not be moved. An empty range must not be acted on. When the chart is not paged, nothing changes.

For the test I simulate the late focus directly. I select row 5 and then clear the current index, asserting that it is invalid. Then I set 30 points per page and check that the axis shows day to day plus 29 minutes. I send a FocusIn event with ActiveWindowFocusReason to the table after each button press. I walk NextPage three times, then PriorPage, FirstPage and LastPage. After each step I check the x range, Pages().Rows(100) and the table's current row against the expected page. To keep SetUp tidy, I split the table building into a MakeTable helper that SetUp uses.

The live case comes from InitColumnWidths. It measures model_->CellText(0, 1) even when the table has no rows, so the time column probably ends up at the TimeColumnWidth minimum and clips the real times. When RowCount is 0, I measure the model's TimeText of a representative wide date instead, and keep the max with TimeColumnWidth plus the 12-pixel margin. When the table has rows, I measure the first row's time text as before, using the TimeColumn name rather than the literal 1. The test builds an empty table with one series, shows it, adds three rows a second apart and calls RefreshFromData. It then checks that row 2's time text ends with 22:56:10 and that the column is at least the text's advance plus 8 pixels of margins.

Alongside this, the chart is gaining a record of its file's modification time, so that an open chart can be brought forward while its file is unchanged, and services for tiling charts. Those have their own tests elsewhere and don't touch this file's expectations.